Tests have no easy way to take a 1581 (D81) disk image and mark a given track and sector as allocated. We want that, so tests can build images whose block allocation map disagrees with the file chains, or has fewer free blocks, and check how the tools handle them.

The test support namespace already has small inline helpers that patch raw image bytes in place, such as freeSecondSideOf8250. There is nothing like it for the 1581. Its allocation map sits on track 40: sector 1 covers tracks 1–40 and sector 2 covers tracks 41–80. Each track has a 6-byte entry starting at offset 16: one free-count byte, then five bitmap bytes where a set bit means free. With 40 sectors of 256 bytes per track, the sector's offset is ((40−1)·40 + 1 or 2)·256, and the track's entry is 16 + 6·((track−1) % 40) bytes into it.

I'll add a helper next to the existing ones. It clears the sector's bit and decrements the free count, but only if the bit was set. That way, marking an already-used block leaves the count alone and calling it twice does no harm. Using at() means an offset past the end of the image throws instead of quietly writing somewhere else, though a bad track or sector can still land inside the image. Tests that use it should check that the block reads as allocated, that the track's free count drops by exactly one, and that marking the same block again changes nothing.